Several sources no longer match the project's formatter output. The model/workspace.h include sits out of alphabetical order, and some designated-initializer calls to SetPlacement are wrapped by hand. Bring these files back in line so a format check passes cleanly and future diffs carry no formatting noise.

In this benchmark file, "model/workspace.h" sits right after "app/host.h" and ahead of "conductors/..." and "gui/...". That breaks the sorted order the rest of the include block follows. Inside the loop that places ten coils, the SetPlacement call spreads its {.tx, .ty, .tz} initializer over three lines, each aligned under the brace. The formatter instead packs the initializer onto one continuation line after the ws, i arguments. The same two patterns appear in the test sources, so I am treating this as a tree-wide reformat and not a one-file touch-up.

I am only moving lines and rewrapping, never changing expressions. The coil offsets (k % 5 - 2) * 25.0 and (k / 5 - 0.5) * 25.0 and tz = -10 stay exactly as they are. Moving the workspace include later should be harmless, but I still need to confirm no header depends on it coming first. The existing tests and the benchmark's fps output should stay unchanged. A format check in CI is what should pin this down.